The test helper in telvora::storage::testing that describes a field for building descriptors is called FieldSpec, and its lists and loop variables are "specs". I want it renamed to FieldDef, with "defs" for lists and "def" for single entries, in the helper and in every test that uses it. The tests then use one consistent name for field definitions. Nothing about the descriptors the helper builds may change.

Today the helper header declares FieldSpec, a plain struct with name, type, subtype, size and decimals. MakeDescriptors walks a vector of them and builds TFieldDescriptors, numbering fields from 1 and copying name, type, subtype, declared size and decimals. EveryTypeFields returns a static list of one field of each storable type, plus auto-increment, money and memo. The struct, the MakeDescriptors parameter, its loop variable and the static list inside EveryTypeFields all use the "spec" wording. The job is only a rename. Logic, field order and values all stay the same.

I could leave a using alias for FieldSpec so callers keep compiling. I'd rather not: a test-only type with two names is the inconsistency I'm removing, and the callers are few enough to update directly. In the header-layout test, the loop that compares each descriptor image against EveryTypeFields needs its local renamed. So does the CreationLimitsRaiseTheirCodes lambda, which captures the vector by value, along with the blobs_128/129, near_limit, over_limit and too_many vectors. The tablecheck test that builds 255 to 257 SmallInt fields also changes. It keeps the names vector alive while the defs point at its strings, and that lifetime must survive the rename. Any other users of testing::FieldSpec probably exist and still need a search.

No new test is needed. The existing layout and tablecheck tests should build and pass with identical expectations. The byte offsets they check for type, subtype, size, decimals and stored length pin down that MakeDescriptors produces the same descriptors as before.